The `place` overloads for Label, Button, GroupBox and RadioButton each repeat the same three assignments of name, caption and bounds. Collapse that repetition so the shared setup has one source. Then a later change to how captioned controls are positioned happens in one spot. Callers and the public signatures must stay exactly as they are.

Right now each of these four `place` overloads assigns `name`, `caption` and `bounds` on its control, field by field, in the same order. Label then also sets `font`. The copies already match, but if one drifts later it would be easy to miss. I want a single internal helper that does the three assignments, with each overload calling it. I'll make it a function template over the control type, because the four controls are distinct types that share these member names, and a template keeps static typing. I'll put it in an anonymous namespace in this source file so it stays out of the header and the public API. Going through `controlBase` or the `ControlRef` variant would mean a runtime visit, and `caption` may not even belong to the base `Control`, so a template is simpler.

Behaviour must not change. Label still sets `font` after the shared part. The EditBox and RadioGroup overloads take different parameters, so I'm leaving them alone. Existing tests that check name, caption and bounds after each `place` call should still pass unchanged. A quick check that all four control kinds get all three fields, plus the font for Label, pins the behaviour.